Higher-order natives such as sort-by call the user's function through a nested interpreter run from C++. Results built so far live only in C++ locals, so collection is inhibited for the whole call. Deep nesting uses native stack instead of VM frames. An effect raised inside a key function cannot capture and resume the enclosing sort-by the way it would any ordinary frame. sort-by should behave like any other call: computing keys should not block collection, should nest without growing the C++ stack, and should work with effects. Its results and its once-per-element key order stay unchanged.

Today native_sort_by takes a GcInhibit for its whole body. It collects the elements into a std::vector through sortable_elements, then calls call_function on keyfn for each item in turn, so each key is computed once, in element order. After that it stable-merge-sorts the key/item pairs by natural_order. The inhibit is there because every callback runs the interpreter, and the keys built so far are referenced only from the C++ vector. That also means the callback nests on the C++ stack and cannot be resumed as a frame.

The other callback natives (map, filter, apply, swap!) are moving to the resumable step form, so I'm rewriting sort-by as sort_by_step too, with its state in its own frame slots: keyfn, coll, then the items, the next index, and the keys so far. On the first step I check for exactly two arguments. Then I push the items as a heap sequence via items_value with MapItems::Rejected, keeping the "sort-by requires a collection" message, and push index 0. Each step after that reads the next index. If items remain, it advances the index, pushes the item and returns a NativeCall of keyfn with one argument. The callee's value lands on top of the stack, which is exactly the next key slot, so keys accumulate in order with no copying. Once the index reaches the end, I pair frame.slots(kKeys) with the items and sort as before. The stable sort and comparator stay the same.

For edge cases: nil or an empty collection may leave the items slot as nil rather than a sequence, so I read that as an empty list. The sort then runs straight away without calling keyfn. Tests should check that sort-by still calls keyfn once per element in element order and stays stable for equal keys. They should also cover an empty or nil input, a key function that allocates heavily so collection runs mid-sort, and an effect raised inside the key function that resumes.